Help Topics currently opens a single page, either the group window's topic or the getting-started overview, so there is no index of the help that ships with the program. Users cannot see what help exists or move between pages. I want Help Topics to open a real contents page that links every bundled topic, with getting started first, and links that work inside the help window, including links back to the contents. Every bundled page should be finished prose, not a stub, so the contents never points at a placeholder.

Today the help tests check only that the help window opens a topic and reports a missing one. Nothing ties the bundled pages together: the Help Topics command falls back between the group window page and the first-time page, and no page lists the others. I am making the main window's topic, 0x20080, a contents page. It is generated from the files under ":/help" instead of written by hand, so a topic added to the bundle is listed without anyone editing an index. The contents is not itself a file in the bundle, so the help window has to build it whenever a link or request asks for it. That is why the browser's resource loading handles that one file name.

The new test needs to pin down the things a generated index could quietly get wrong. It checks that the bundled topic list starts at 0x20064, and that it has at least 12 entries. It checks that the list has exactly as many entries as there are files in ":/help". That catches stray files, and it would also catch a contents file slipped into the bundle, since bundledTopics leaves the contents out. For each topic, the test checks that the contents links it by file name and that the topic has a title. It also checks that the page reads as at least 150 characters of simplified plain text, with no "TODO", "TBD", "Lorem", "placeholder" or "to be written" in any case. Finally, getting started (0x20091) must come before 0x20064 in the contents.

The last part uses a real help window. Showing the contents should produce "Quorvane Help Topics". Following 0x20083.html should land on a page that mentions "Facility". Following 0x20080.html should bring the generated contents back, which confirms the browser rebuilds it on demand. The main frame test changes too: Help Topics now asks for 0x20080, and F1 still asks for 0x20081.